A child forked from a process that uses the toolkit can hang for good after running a job. The C library's lock on its list of exit handlers may have been held at the fork by a thread that does not exist in the child, so the child blocks re-registering the toolkit's exit handler. Forked children should finish their jobs and end normally.

Today `RenewAfterAJob` calls `RegisterExitHandler` whenever `gNovelties` and `gRegisteredAfter` differ. It does this even in a forked child. In such a child, the C library's lock on its exit-handler list can be held forever. Some parent thread may have been registering handlers as the fork happened, as the window thread does with Qt's as the first window comes up. That thread is gone in the child, so the lock is never released, and the call blocks. Registering there also gains nothing, because the child's windows belong to the parent. So I return early when `ToolkitThread::Forked()` is true. I do not try to detect a held lock; skipping the call avoids the lock entirely.

The process-ending helper is now `EndNow`. It flushes stdout and stderr itself where it can take their locks, has a thread of its own flush every other stream for at most `flushFor`, then `_exit`s. That name collides with the local on_exit handler here, so I rename the handler to `EndAtOnce`. Its behaviour is unchanged: it passes the exit status on to `EndNow`.

A test should fork while another thread registers exit handlers around the fork. The child runs a job and exits, and the test checks it ends within the limit instead of being killed.